When a run fails during checking, for example by running out of memory or because the reduction meets a conflict, the "Graph constructing duration" line has already gone to standard output. A failed run should leave standard output empty and put only its message on standard error. That way callers can tell a failure from a partial result.

Right now Run writes "Graph constructing duration: …s" to out, with an endl, as soon as ReadPlaFile returns and the progress line is cleared. Only after that does it call Check. If Check throws, whether that is bad_alloc or a conflict found while reducing, the first line has already been flushed, so standard output holds a fragment. I will format that line into an ostringstream instead, using the same WriteDuration call, and write it to out only after Check has returned and t2 has been read. It then goes out just before the per-output lines and the task duration. That adds no writing time to the task duration measurement. The line can't simply be dropped or moved to standard error, because it is part of the normal report.

This changes the output on a terminal. The progress line and its clearing now come before "Graph constructing duration". The terminal test has to expect that order. The helper that masks durations also has to accept a duration line that follows carriage returns on the same physical line. It should mask only the text after the last '\r' and keep the prefix as it is. Tests should pin that order, and probably also check that a failing check leaves stdout empty.